The test sources and GUI headers don't follow one layout. Constructor initialisers sometimes share the signature line and sometimes don't. Inline one-line bodies are set off by one space in some places and two in others. Lambda braces and builder chains also wrap differently from file to file. The processor editor wrapper test needs to match the project's agreed format, like its neighbours. Future edits should then produce diffs that show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

This test file mixes styles. `TestEditorUI` puts its `audio::ProcessorUI (edited)` initialiser on the constructor line, and `TestEditorUI` and `EditorProcessor` put two spaces between `override` and each inline body. The `scaledBounds` lambda opens its brace on its own line. The `BusesProperties().withInput(...).withOutput(...)` chain in the fixture is wrapped by hand. None of this matches how the neighbouring header and editor sources are being laid out. There, initialisers move to a new line with a leading colon, inline bodies get a single space, and includes are sorted.

I want these edits to be exactly what the formatter produces, not hand-tuned, so the file stays stable when the formatter runs again. In practice this means four things. The initialiser moves to its own indented line. The double spaces shrink to one. The lambda brace moves onto the signature line. The builder chain joins onto one line, which the configured column limit probably allows. Some neighbouring files also lose their namespace-body indentation, but here the anonymous-namespace contents keep their indent, so I leave that alone. Re-indenting by hand would fight the tool.

The values themselves must not change. That covers the 680×424 size, the refresh counter, the `makesEditor` toggle, the host table and `formatLayerScale`. The tokens have to be identical, with only whitespace moving. No new test is needed. The existing `ProcessorEditorWrapperTest` cases, such as `FramesTheProcessorsEditorRefreshedOnce` and `FollowsTheHostsRules`, should build and behave the same. A follow-up formatter check over the file should report nothing left to change.